Several tests in the copy-target suite read a whole host file into a string by opening an ifstream and draining it through istreambuf_iterator. They repeat this two-line idiom by hand each time. It is noisy and easy to get subtly wrong, for example by forgetting binary mode. I want one shared way for tests to get a file's full contents as bytes, so these assertions read plainly.

Right now `ATemplateThatIsNoDatabaseIsRefusedBeforeAnythingIsCopied` reads NEW.MDB into `good` with an ifstream in binary mode and an istreambuf_iterator range. `TheCopyMovesBlocksOf2048AndShowsTheShareDone` does the same with DST.BIN inside each loop iteration, building a temporary string to compare against `bytes`. Both are the same operation written inline. Binary mode matters here because the files are database pages and raw copy output, so any text-mode translation would corrupt the comparison. I'd rather fix that in one place than trust each call site to remember it.

I'll put a small helper in the test support area next to ExpectError, taking a path and returning the bytes as a std::string. Both tests then call it directly. A string return fits both uses: `good` is checked with size() and presumably sliced later, and the copy test compares equality. Keeping the helper in shared support means other test files can adopt it later. Behaviour must stay identical: `good.size() > 4096` still has to hold, and an empty or missing file should simply give an empty string, so the existing assertions report the failure. After the switch the fstream and iterator includes may no longer be needed in this file, which is worth checking.